Counting the questions per topic and drawing an exam's questions both decode the whole question file into records of strings before doing anything. With a large bank of hundreds of thousands of questions, this costs a lot of time and memory, although only the topic codes, and for drawing only the first few questions of each topic, are ever used. Both steps should work through the file without holding every decoded question, and should return exactly the counts and the drawn questions they return today for the same composition and random generator.

Today countTopicQuestions calls wopros.readAll<WoprosRec>(), which decodes every record into a WoprosRec, and then builds a QString key from Predm and Tema for each one only to bump a counter. drawExamQuestions takes the whole composition and the whole decoded question vector, indexes every question by topic key in a QHash of index vectors, and for each exam line runs drawPositions(n, k) and copies the flagged questions out as WoprosRec values. Peak memory is therefore the full decoded bank plus the index, and most of that work is wasted.

My plan is to key topics by bytes instead of strings. Predm and Tema are the first two fields of every Wopros and Exam record (layout[0] and layout[1]), so I can build the key straight from the raw record with trimmedFieldBytes and reuse a single QByteArray buffer, with no allocation per record. The rows that come from the table still hold QStrings, so for them I build the same key by trimming and converting to cp1251. The one thing I have to check is that trimming the bytes and trimming the QString agree. QString::trimmed also strips non-ASCII spaces such as U+00A0, and that probably needs a look in trimmedFieldBytes. Characters that have no cp1251 form could also collide, but codes in the files cannot hold those anyway.

Drawing no longer needs every question. The loop only reaches positions p below flagged.size(), which is n, the topic's Woprosov. So per topic I keep only the first wanted records, where wanted is the largest Woprosov among the exam lines for that topic, since a topic can appear more than once. A Woprosov that does not parse leaves wanted at 0. toIntOrThrow still fails on it in the draw loop, as it does today, only after the question file has been read. A negative value also leaves wanted at 0 through the max. I store the kept records as concatenated raw bytes and compare the size against wanted * recordSize. The exam file is read first so the topics and their limits are known before the question pass.

The output becomes a QByteArray of records, each added with appendCanonicalRecord, rather than a vector of WoprosRec. The result can then be written back without a round trip through strings, and the choice follows the same p order and the same gen calls, so the draws stay the same. I considered keeping readAll and only changing the keys, but that would leave the main cost in place. I also considered streaming into a per-topic index vector, but keeping bytes is just as cheap and removes the decode entirely.

The signature changes from (composition, questions, gen) to (exam, wopros, gen), so every caller of drawExamQuestions has to switch to drawExamRecords and handle a byte result. That includes whatever writes the drawn test and the existing tests. The byTopic lookup in the draw loop uses operator[], which is fine because every composition key was inserted in the first pass.

Tests should pin down several things. For a fixed seed, the drawn records should match, byte for byte, what the old code gave. A topic with fewer questions than its Woprosov should draw only what exists. A topic listed twice with different Woprosov should draw from the larger prefix. Codes with padding spaces should match across files. Counts should be 0 for topics that have no questions, and a non-numeric Woprosov or Nado should still throw.